After every small corpus change (one file added, removed or edited), the term graph is rebuilt by re-reading and re-counting every stored chunk. Its background cost therefore grows with the corpus, not with the change. Rebuilds also merge into the stored graph, so edges learned only from chunks that are now gone stay behind. The graph should be brought up to date at a cost in proportion to what changed. After settling, it should match exactly what a whole build of the stored chunks would give, including after a reset or restore.

Today `rebuild_graph_locked` reads `change_seq_` under the write and reindex mutexes. It then takes a bulk reader and calls `prepare_graph(*lease, true, cancel)`, which counts co-occurrences over every chunk and merges the result into the stored graph. Two things follow. Every change pays for a full count. And because the write merges, an edge whose supporting chunks were deleted is never taken out. `apply_index_changes` only feeds the core index; the graph hears nothing about which documents changed.

The fix is to have the widener keep its counts and adjust them per change. For that, each change has to be handed over with its document id, its old text and its new text. The old text cannot come from the store, because by the time `apply_index_changes` runs the rows are already gone. The core index still holds it, though, because `update_index` has not run yet. So I record changes inside `apply_index_changes` under `journal_mutex_`, before `update_index`, and look old texts up through `current_generation()->doc_index` and `doc_texts`. Removed ids get no new text. Added docs get their new text, plus an old text if they replace an existing doc. A doc unknown to the generation yields no old text. The expander pointer is copied under `state_mutex_`, as elsewhere, and nothing is recorded if there is none.

With kept counts, the graph build must read a snapshot that agrees exactly with the changes recorded so far, or counts get applied twice or missed. I open a transaction on the lease and force the read snapshot with a trivial `SELECT` on `chunks` while holding `write_mutex_`. Still under that mutex I call `pin_changes()` and take `change_seq_` under the reindex mutex. Everything recorded before that point is in the snapshot, and nothing after it is. The prepare then runs outside the write mutex. COMMIT follows, or ROLLBACK if anything throws. The alternative the old code suggests, taking the seq first and reading afterwards, only guarantees "at least these", which is fine for a full recount but wrong for a tally.

I switch to `merge=false` so the stored graph is replaced, not merged, which drops stale edges. When there is no expander, I still set `seq` from `change_seq_` and return early.

Some changes are never recorded, such as a reset or a restore. So when `rebuild_index_locked` does a whole re-index together with the graph, it first calls `drop_counts()` on the expander. That makes the next build count from scratch.

The builder interface needs `record_changes`, `pin_changes` and `drop_counts`, plus a change record carrying id, old text and new text. The hook that attaches the widener has to forward these, prepare from the kept counts, and write in place when not merging. The benchmark hook needs the same treatment. The test that matters: after a run of adds, removals and edits, settle, then compare the stored term graph with a whole build over the stored chunks; they must be identical. It should also cover a reset or restore followed by a full re-index, and a cancelled or failing prepare, which must leave the read transaction rolled back.